When saving the data file fails, the message always claims the file still has its previous contents. That is not always true: the new contents may already have replaced the old, or the file or even its folder may be gone. The message should say what the disk actually holds now, so users can judge what they have lost.

Right now StoreMessages::saveFailed takes only the path and the reason. It always appends the fixed sentence that the file keeps its previous contents, followed by the note that the change stays in the list and is saved again with the next change. The save can fail after the new contents have already taken the old ones' place, though. Someone may also have deleted the file or its folder while the program runs. In those cases the fixed sentence is wrong.

I'll add a replaced flag that defaults to false, so existing callers still compile. When it is false, I check the disk with QFileInfo. A missing folder gets its own wording, then a missing file, and otherwise the old "previous contents" sentence stays. The trailing note about the change staying in the list is unchanged. The import command's console message has the same problem, so it should branch on saved.replaced() too. The GUI callers probably need to pass that flag through as well, which still needs a look. Tests should cover each of the four states: replaced, folder gone, file gone, and file present.